The per-port logic of the command-line tool does several jobs at once. It drives the device through identify, read, write, restart and verify. It reports which step it is on. It also keeps its own record of every command sent and whether the device answered ERROR. None of this can be reused, so a plain "write this config file to a device, restart it and optionally verify" run would have to repeat the whole sequence.

I want one reusable way to run these device steps, with their progress and write trail, so the CLI and other callers behave the same. The CLI's messages, progress steps and reports must stay as they are.

Right now PortFlow owns a PortSession and reaches into its link directly. It sets the traffic observer through session_.DeviceLink() and settles the owed final line the same way. Every device action goes through RunJob. RunJob takes a job number, a ToolText for the progress step, the expected end code, a failure message and a write flag. For writes it records what the device acknowledged and where the job stopped. Alongside that, PortFlow keeps exchanges_, a vector of SentCommand entries, each holding the command text and whether the device refused it. From that vector it derives the report's trail and DeviceFailure, which tells "no answer" apart from "ERROR" on the command where a job stopped. Restart and RunRestartJob carry a step text too, and TakeAnswer takes a raw command id, answer code and ran flag.

The problem is that step sequencing, progress naming and trail keeping all sit inside the CLI flow. A run that just writes a file and restarts the device, such as the new file run, needs the same identify, read, write-file, restart and read-back sequence. It needs the same trail and the same ways to end: hung up, refused, stopped, out of step. I do not want a second copy of that.

So I am moving to a session that runs steps and returns a StepResult. The result carries its own step and end, and the session keeps the write trail itself. PortFlow becomes a thin client of it. I could have kept PortSession and put helpers on top of it in PortFlow, but then the file run would still have to copy PortFlow's bookkeeping.

With that split, the step-text arguments go away. The session reports a SessionStep through a progress callback, and a static StepText maps each step to the ToolText the CLI printed before. OpenPort probably no longer announces the opening step itself, because the session reports Opening; I need to check it still appears exactly once. RunJob and DeviceFailure give way to Check and CheckWrite, which read the StepResult. TakeAnswer takes the StepResult as well. exchanges_ shrinks to lastSent_, which is only needed for messages that name the command the device answered. The trail now comes from session_.WriteTrail() after Close in Run. The quiet-mode and ASSOCCLR prefix constants that picked through exchanges_ are no longer needed. NoteUnsentItems drops its deviceWasQuiet flag, because that fact probably now travels with the step result or the session. RunControl's Attach and Detach switch to the new session type. The constructor builds the connection line from the request's baud rate, data bits, parity and stop bits.

The edge cases I care about are failure paths. The trail must still reach outcome_ when a write fails partway, when the device hangs up while a restart command waits, when the link is out of step, and when a stop arrives. Since the trail is copied in Run after Close, it should be there every time. A stop before the port opens must leave nothing to undo. A restart that is refused or gets no answer must still yield the "did not acknowledge ATZ (the device answered ERROR)" style of message. That needs lastSent_ to hold the right command.

Tests should check several things against what the CLI produced before. The progress steps for each command, including opening, should come out the same. The write trail in the outcome should list each command with its refusal. Restart and factory reset should give the correct text on ERROR and on no answer. A hang-up during restart should end the run. Unsent file items should be listed the same way as before.